Typing in a rich text box arms the save timer again at every keystroke. That costs a round trip to the window server per key, a good part of each keystroke's own cost. Writing should still be saved only once it has paused for two seconds, without that cost on every key.

Today OnChanged calls SetTimer with kSaveTimer and kSaveDelayMs on every change whenever the box has a handle and its content is not damaged. Re-arming pushes the deadline back, so the save waits for a pause. The trouble is that each call goes to the window server. The timer could be left running with the key ignored, but then it would save in the middle of writing. So I note a due time from GetTickCount64 at each change and arm the timer only if it is not armed yet. When OnTimer fires before the due time, it re-arms itself for the time that is left. Otherwise it stops and saves.

Every place that kills the timer, SaveWritten, OnKillFocus and OnTimer, must also clear the armed flag, so that one helper does both. The sweep test that sends WM_TIMER by hand now has to sleep past the delay first, because an early tick only waits. A new test should type twice 1.2 s apart, check that nothing is saved 1.2 s after the last key, and check that the save lands later.